Destroying a V4TVideoParser can hang. If the capture thread has started a dequeue after a poll reported ready, and the queue changes underneath it, the thread stays blocked in the driver and the destructor's join never returns. Teardown should always finish promptly, even in this race.

Right now the destructor sets closing, takes the mutex, sets stop and joins the capture thread. It relies on every wait in that thread being a short slice that checks stop. That holds for the poll, but not for the dequeue that follows a poll saying "ready". The dequeue blocks inside the driver, and the readiness can vanish before it runs. For example, a START sent after a drain takes back the LAST buffer that made the poll ready. The thread then sits in the dequeue and never looks at stop, so join hangs.

I don't want to make the dequeue non-blocking or add timeouts throughout the thread. A driver already wakes a blocked dequeue when the queue is stopped. So before joining, I call setStreamStatus(false) on d->dec->capture_plane, guarded by d->dec because the decoder may never have been created. I ignore the return value, since we are tearing down anyway. Closing is still set first, so nothing wakes up and delivers a frame. I should check that streaming off twice later in cleanup is harmless. A test should block the capture thread in a dequeue whose ready condition was revoked, and confirm that destruction returns.